The mistakes book counts, for each sentence, the local days on which it was answered right at the first try since its latest wrong answer. Today that count reads every later attempt of the sentence from the table, wrong or ungraded ones included, so the book grows slower as the history grows. It should read only the first-try right answers. Older records must gain whatever this needs without breaking older programs or the schema version.

The mistakes query counts distinct local dates with `count(DISTINCT date(later.at, 'localtime'))` over attempts of the same sentence with `id > w.last_wrong_id`, `graded != 0` and `correct != 0`. The only index it relies on is the one on sentence, and the old comment admits as much. Each matching row is fetched from the table so that graded, correct and at can be tested. I want a partial index on attempt(sentence, id, at) with `WHERE graded != 0 AND correct != 0`. It holds exactly the rows the subquery wants, in id order, with the time alongside, so the count never touches the table. I force it with `INDEXED BY attempt_right_by_sentence`. Because the subquery's WHERE repeats the partial condition exactly, SQLite can use it, and if the planner drifts toward the plain sentence index the query still uses this one.

An existing record has to gain the index. So I fold applySchema into one BEGIN IMMEDIATE transaction covering the schema, the totals and the user_version pragma, instead of running schema outside addTotals. Two programs starting together then add it once, and an older record gains all of it or nothing. user_version stays 1, because an older program can ignore an extra index. Tests should check that a new record and an upgraded older one both hold attempt(sentence, id, at) alongside the existing indexes.